The CSV report always uses a comma between fields and a point as the decimal mark, whatever CSV style the run asks for. Where spreadsheets expect a semicolon and a decimal comma, the file opens wrongly: numbers split across columns or read as text. The CSV should follow the requested style in every part, including headers, group rows, the seconds columns and the per-booking section. The table's per-category figures should also read the same as in the other outputs: no planned time where nothing is planned, and empty cells where a category has neither plan nor bookings.

Today `WriteReport` builds the CSV inline. It writes a literal comma between fields, and values go through a local `Csv` helper that quotes only when a value contains a comma, a quote or a line break. Numbers are written as `Text` gives them, so the decimal point is always a point. The seconds columns skip quoting entirely. The empty filler for a group without totals is also a run of commas. `ReportOptions` already carries a `csv_style`, but this path never reads it. That is the whole cause: the style exists and is ignored.

I'll move the CSV into its own function in the anonymous namespace, next to `WriteTable`, so `WriteReport` only dispatches. Inside it I'll take the separator from the style and use it everywhere a comma was hard-coded: the header, the grouping values, the totals fields, the seconds names, the `kCategoryNames.size() * 3` filler, and the bookings section. Quoting goes to `output::CsvField` with the style, and the local `Csv` helper is removed. A small `cell` lambda takes a `Variant`. It turns it into text, passes numbers through `output::CsvNumber` so the style's decimal mark applies, and then quotes the result. Doing it per `Variant` rather than per string matters, because only a value's type tells me whether it is a number. Rewriting every digit-and-point string would corrupt text fields such as article codes. Grouping values need care here. Numbers go through `cell`, while text is still right-trimmed before quoting, as it is now.

The seconds columns now also go through `cell`. They are numbers, so with a decimal comma they must carry it too. Quoting them costs nothing when they hold no separator. The bookings header still starts with the literal `IDGRUPPO`, but the separators after it follow the style. Field names in the totals header are written bare, as before. That is probably fine because they are plain identifiers.

`RecordDurations` is moving to `engine/presentation/record_durations.h` so the print output and its test can share it. I'll update the include and qualify it as `engine::RecordDurations`. The print side also switches its booked time and gap to `Shown`, so all outputs read one figure the same way.

For the table, the four texts per category are built by separate calls to `TimeText`, `GapText` and `GapPercentText`. That shows "0:00:00" planned for a category with no plan, and zeros with an empty percent where nothing happened at all. I'll use `engine::FigureTextsOf`. It returns an empty planned text when there is no plan and all four texts empty when there is neither plan nor booking. This matches how the print now treats such categories. The half-up rounding in `TimeText`, `GapText` and `GapPercentText` comes along in the same engine change, so the table's gap and percent agree with the records' `GAP` and `GAPPERC`.

Tests should pin a semicolon-separated, decimal-comma CSV. A numeric total should read with a comma, and a text value containing the separator should come out quoted. Every group row, including one with no totals, should have the same number of fields as the header. The seconds columns and booking rows should follow the style too, and the default style should still produce today's comma and point output. For the table, a category with no plan but bookings should show an empty planned cell, the booked time and a gap with no percent. A category with neither should be blank.